The front-end page menu responds only to the mouse: hovering highlights an item and clicking picks it. Keyboard players cannot move the highlight or pick an item. The menu should also be usable from the keyboard, in step with the in-game choice list, and a keyboard pick should act just like a click.

In runPage, HoverLines gets only the hit rectangles and a redraw callback. Each pass of the loop clears g_leftClicked, waits, and then asks items.clicked(item) for each of the ITEM_COUNT items. Nothing reads keys, so the highlight can only follow the pointer. HoverLines is gaining keyboard handling. To step the highlight up or down and keep it in range, it needs to know how many lines there are, so I pass ITEM_COUNT to the constructor. I also call items.follow() each pass, after waitSinceMark(0) and before the clicked checks. That way a key pick probably counts as a click in that same pass.

The choice screen gives follow a callback for keys HoverLines does not use. The front end has no system-menu or reading path, so I call it with no callback, and other keys stay ignored. The redraw callback already paints both SLOT_SCREEN and SLOT_BACK. Moving the highlight by keyboard should therefore keep the highlight through the next dissolve, as hovering does. A test should check three things. Arrow keys move the highlight. The highlight stays within the ITEM_COUNT items. Confirming an item runs the same branch as clicking it, and the pass still goes on after "前" or "後".